Saving settings fails with a create error whenever the file's directory takes no new file, even if the file itself is writable, because the save always goes through a new file beside it. Such a file should be rewritten in place instead. The save should fail only when the file truly cannot be written.

Today UpdateFile, through ReplaceFile, writes a temporary file beside the target and renames it over the target, so the previous file stays whole if something fails. In a directory with mode 0555 the temporary file cannot be made, so the save throws EFCreateError even for a file we may write. The write-back failure suite pins this with UnchangedFileInReadOnlyDirectory: a writable file holding kBom in a read-only directory must fail with EACCES. I want to keep the temporary-file route wherever the directory allows it, and only when it does not, open the file itself, write it, cut it to length and flush it. This gives up the guarantee that the old file stays whole, so the header comment needs to say so. Failing outright would keep the guarantee, but it leaves such files unsavable.

With this change that case no longer fails, so it can't stay in the suite. I replace it with a file of mode 0444 in the 0555 directory, holding kOldContent, which still must be EACCES. The last field becomes true, probably because that content differs from what would be written. The comment above the values then speaks of one unchanged case. The other tests still need the in-place route covered: the ftruncate step, the file-size-limit signal, and a path near the length limit.